The diffusion benchmarks still drive the window through its old test hooks. They call pressButton with the simframe button ids, name the animation's timer when they tick it, and switch real timers on by flipping a global automation flag. The window tests now press buttons and tick animations through the shared window-driver helpers, and they hand Qt timers to the scratch window when they are built. The benchmarks should work the same way, so they keep building and stay in step with the tests. The timer-pace benchmark should get real timers without changing global state.

Today the drawn-tick benchmark presses Run through window.pressButton(simframe::idRun). It advances the pulse with animation().tickTimer(sims::DiffusionAnimation::pulseTimer) and presses Run again whenever the animation stops. The timer-pace benchmark sets testing_support::automation().manualTimersOn to false before it builds its ScratchMainWindow and sets it back to true at the end. Between those two points it presses Run and Stop by id. It also divides the elapsed milliseconds by platform::fastTimerInterval as a plain number.

The tests in the other files have moved to press(window.runButton()), press(window.stopButton()), enabled(...) and tick(animation). These come from the testing_support namespace through ui/sim_window_driver.h. The benchmarks are probably the last callers of the id-based path, so I bring them over with the same helpers. I include that header and add using-declarations for press and tick, which matches how the test files import them.

For the pace benchmark, I pass platform::qtTimers() to the ScratchMainWindow constructor. That is better than keeping the global toggle. The scratch window then owns its timer choice, and no global state has to be restored. In the old code, an early exit between setting the flag and clearing it would leave manual timers off for every benchmark that ran afterwards. fastTimerInterval now seems to be a duration type, so I take .count() where I divide the elapsed milliseconds by it. That keeps the count of whole intervals in integer arithmetic. Whether that duration is in milliseconds, as the division assumes, still needs a check against its declaration. tick(window.animation()) has to return false when the pulse has ended, as tickTimer did, because the test loops depend on it. The benchmark itself only calls it and then checks running().

The two counters keep their current meaning. photon_steps still adds photonCount minus escapedCount on each tick. ticks_per_second and pace are still worked out from the pulse's tickCount. There is nothing new to unit-test here. The check is that the benchmarks build against the new driver and that both benchmarks still run and report their counters. The drawn benchmark must restart the pulse when it ends. The pace benchmark must actually tick on Qt timers inside its QEventLoop, which a nonzero ticks_per_second would confirm.